The send screen keeps its own file-type enum (text or fax page) and its own list of allowed dial characters. The rest of the send code has its own notions of document type and of a valid dial string. The screen should share them, so the user's choices and typed numbers always mean what the sending side expects.

Right now SendScreen declares its own nested enum FileType with text and fax_page, and file_type defaults to text. The screen code checks it with SendScreen::fax_page. Separately, is_dial_character carries a hard-coded set of allowed characters. Both duplicate knowledge that belongs to the send layer. If the two copies drift apart, the screen can accept a choice or a character that the dial command or document handling then treats differently.

I'll drop the nested enum and include "send/document.h" so that SendScreen uses the shared scoped FileType. The default becomes FileType::text. Because the enum no longer lives in SendScreen and the value is now called fax, option_choice, change_focus and the tests must switch from SendScreen::fax_page and SendScreen::text to FileType::fax and FileType::text.

For dial characters, I'll route each typed character through is_dial_string from "send/command_line.h", built from a one-character string. The c >= 32 && c < 127 range check stays in place.

The toggle test should pin down that Alt-T Space flips the type to fax and Space flips it back to text. It should also check that the drawn option marks still follow those values.